The walk's media filter needs to ask what media an arbitrary path sits on. Today the resolver only answers for a volume root. A file under a folder mount point, such as a USB volume mounted at C:\mnt\usb\, therefore gets classified by its drive letter's media, a local disk, instead of the removable disk it really lives on. Any path should get the media of the volume that actually holds it. When the system cannot say which volume that is, the path's own root should be used. This keeps USB scan exclusions correct for folder-mounted volumes.

Right now `CVolumeResolver::GetDriveMedia` takes a volume root and maps the drive's OS type to a media constant (RAM disk to `kMediaMemory`, anything unrecognised to `kMediaUnknown`, and so on). Callers that start from a file path have to reduce it to a root themselves. The natural reduction is to take the drive letter. That is wrong whenever a volume is mounted in a folder: C:\mnt\usb\docs\a.txt sits on the USB volume, not on C:. The existing test `AUsbVolumeMountedInAFolderIsRemovable` already shows that such a volume is reachable through its GUID path and counts as removable. The gap is going from an arbitrary path to the right root.

I'll add two methods to the resolver. `VolumeRootOf(path)` asks the storage system's `VolumePathName` for the volume that holds the path. If that is empty, it falls back to `GetPathRoot`, or to the path itself when even that is empty. Whatever it returns ends with a separator via `WithPathSeparator`, so it matches the form `GetDriveMedia` and the mount table use ("C:\mnt\usb\"). `GetPathMedia(path)` is then just `GetDriveMedia(VolumeRootOf(path))`. I'd rather ask the system for the volume path name than walk the fake's mount table myself. The real Windows API already resolves nested folder mounts, and the fake system can model the same answer, so the logic stays in one place. This needs the PathHelpers include in the resolver's source file and the two declarations in its header.

Edge cases: a path on a folder mount must yield the mount folder, not the drive. A plain path on C: outside any mount must yield "C:\". A CD drive must come back as `kMediaCdRom`. A letter the system knows nothing about, like Q:, must fall back to "Q:\" and report `kMediaUnknown` rather than an empty root. USB disks must count as removable only when local-disk treatment excludes them. Test 51 does that, so the test sets `g_pfnIsHardwareTestExcluded` to exclude it.

For the fixture, the USB-in-folder setup (volume kData, mount at C:\mnt\usb\, the GUID and partition links, USB bus type on Harddisk1\Partition1) is needed by the old test and the new one. I'll pull it into a helper, `MountUsbVolumeAtCMntUsb`, and call it from both. The new test adds a CD drive at E and loops over cases, checking both `VolumeRootOf` and `GetPathMedia` for each path. It uses a fresh resolver per case so no cached state leaks between them.

A Windows-side test should also pin the real behaviour. Take the Windows directory plus "\system32", and check that `VolumeRootOf` gives its first three characters as the drive root. Then check that `WinGetDriveMedia` reports local-disk media (1) for both the directory and the folder. Whether `WinGetDriveMedia` already accepts non-root paths through this path still needs a look in DriveMediaProbe.